History records store which device command they describe as free text: "send", "sync", "format" or "upkeep". Because any string compiles, a typo in a caller or in a comparison such as the complete-send check would go unnoticed and quietly write or miss records. The command should be one of a fixed set the compiler checks. The history file must keep its existing spelling, so lines already written still read back and are written out identically.

Today the Run helper takes a const char* command and copies it into m_record.command. sendCities passes "send", SyncClock passes "sync", and sendFormatIfChanged passes "format". HistoryRecord::command is a std::string, and completeSend compares it to "send". Nothing ties these literals together, so a misspelling is only caught if someone reads the file. I am making the field an enum of the four commands. A separate name function gives the spelling used on disk. The JSON writer uses that function, and the reader looks the text up against the list of commands, so the file format does not change. The obvious alternative is shared string constants. That still lets arbitrary strings into the field and would not make the compiler catch a bad comparison.

In this file, Run's constructor now takes the enum, and the three call sites pass Send, Sync and Format. The upkeep path probably builds a record elsewhere and needs the same treatment, along with any reader that switches on the command text. I should check for those. A line with an unknown command should probably be rejected by the reader rather than defaulted. Tests should pin down that one existing line per command round-trips byte for byte, and that each line parses to the right enum value.